When the text of an open in-place edit is refused (a card grid cell or a title block row), the warning box can appear several times for one action. This happens for example when a command shows another component's card and then gives the list the focus, or when several kinds of components are selected. The user should see each refusal once.

Right now every refusal is said on the spot. The card grid's CardPropChange calls Warn. TitleBlockPanel::StoreEdit calls the prompter directly. The shared-work check goes through RefusedForSharedWork, which both computes the refusal and shows its box. One user action can reach the open edit more than once, so the same words come up repeatedly. I want the main window's OpenEdits to say refusals through one place that remembers what it said while the triggering event is handled. That means OpenEdits needs the prompter and a QObject context, the window, to tie that memory to. frmMain passes ctx.prompter and itself when it constructs m_openEdits.

For the shared-work case, the panel still has to route the refusal through OpenEdits rather than have frmMain show it. So I split a const SharedWorkRefusal out of RefusedForSharedWork, which keeps its current behaviour for other callers. The card grid panel calls SharedWorkRefusal and hands the text to SayRefusal. A test should open an edit with components of several kinds selected, type a refused value, and expect exactly one "Нельзя сохранить" box.